Today the student archive can only be an SQLite file in the program folder's DB directory. A school that wants several machines working on the same records has to share that file over the network, and that is fragile under concurrent writes. The archive should also be able to live in a PostgreSQL database on a server, selected through QINGHE_DATABASE, sys.ini, or the database admin window as a postgresql:// address. Every window, recordset and table writer that works on a file now should work the same way against the server. Failures should still be reported softly, with a reason, and never end the program.

Right now DatabaseSession is a plain struct that holds an sqlite3 handle. It also carries lastError, closedReason, damage, readOnly, the WAL flag, the lock-wait callback and the afterChange hook that workbooks use. Statement takes a DatabaseSession& and works on session.db directly. DatabaseConnection holds a shared_ptr to this struct, and Recordset and TableWriter are friends that reach into it. Every consumer therefore assumes SQLite. A second back end cannot be added without first cutting that assumption at the session level.

The connection and its recordsets already share the session object, and recordsets hold only a weak reference to it. That makes the session the natural seam. I am turning DatabaseSession into an abstract class that keeps the state every back end needs: lastError, closedReason, damage, and a fail(QString) helper that records the message and returns false. Everything else becomes a pure virtual operation. That covers isOpen, close, location, isServer, mayWrite, execute, tables, and openTable and openQuery filling a ResultRows. It also covers fetchRow and readBytes by key, insert returning the new key, update returning a changed-row count or -1, and remove. Last come the transaction calls (begin, commit, rollback) and a "run" pair, beginRun and endRun. The run pair covers the savepoint-or-own-transaction pattern used when many records are stored together.

readDeferred gets an empty default body because only some back ends load column data lazily. The session also stays non-copyable and gains a virtual destructor.

The existing code moves into a final SqliteSession that keeps db, path, readOnly, walChecked, lockWait, waiting and afterChange. The afterChange type becomes std::function<bool(SqliteSession&)>, since workbooks are always SQLite-in-memory. The SQLite-only helpers exec, fail(int), describe and endWait stay on that class, along with a private changed() for the after-change step. The string overload of fail moves to the base, so I add a using-declaration to keep both overloads visible. Statement, waitForLock and the close/describe/mayWrite definitions switch to SqliteSession.

Callers that deliberately want raw SQLite can take a SqliteSession directly. I considered keeping one concrete class with a backend switch inside every method, but that would spread PostgreSQL checks through every SQLite path. Subclassing is simpler.

DatabaseConnection keeps its SQLite session as m_session and gains an m_server for the PostgreSQL session, with a session() accessor that prefers the server. openDatabaseFile asks for a configured server first. A new openLocation chooses between file and server by the shape of the address, and location(), isServer() and tables() get exposed for the admin window. StartupCheck must skip the file repair path when the archive is on a server. Recordset and TableWriter probably need to go through the virtual interface instead of building Statements themselves, and I will check each of them. Translating the original format's table DDL likely belongs behind execute.

A test should check several things on the SQLite path. Opening a file, then inserting, updating, removing and fetching rows by key should all behave exactly as before. update should answer -1 on failure. After a damage code, mayWrite should refuse with the damaged reason. A closed session should answer with closedReason. endRun with keep false should drop everything the run stored, both inside an outer transaction and without one. Destroying the connection should make an attached recordset fail softly, not crash.